When no file manager can show a recording, the error message names its folder. A bidi mark such as a right-to-left override in a folder's name, or right-to-left letters, can reorder the sentence and the rest of the path. The message should show the real path in order, with any such mark visible, so the user can still find the file.

The fallback in revealLastFile probably puts the folder path straight into errorMessage, as in "It is in /movies.". A U+202E in a folder name then reverses everything after it, including later folders and the closing period. Hebrew folder names can also pull the period to the wrong side. Stripping the marks would hide part of the real name. Wrapping the path in an isolate alone keeps the sentence intact but still lets the override flip the rest of the path inside the isolate. So I plan to do both: show the override as a literal "\u202E" and put the path between U+2068 and U+2069. Ordinary letters, the Hebrew included, stay as they are.

A plain path must read as before. The existing expectation for /movies stays with no isolate marks, so the wrapping should apply only when the path needs it. I still need to check whether other messages that quote paths should share this helper. The test records to a path with an override folder and a Hebrew folder, calls revealLastFile, and pins the exact message: the escaped mark, the Hebrew kept, and isolates around the folder with the period outside them.